A prepared query with bound columns that is closed and executed again brings its rows back with the execution under the driver's defaults. After SQLFetch on such a row, SQL_ATTR_ROW_NUMBER should give the target's own answer for that row, and stay right past the end. Wrong row numbers mislead applications that track their position.

Under the driver's defaults, rows that come with an execution are answered from what was read ahead: ahead_fetch answers SQLFetch from them. SQL_ATTR_ROW_NUMBER needs the server's cursor, which is probably not on the row the application has just been handed. So asking the target now gives the wrong number, or runs into the guard that ahead_in_the_way sets up for calls that would see the server's cursor. I plan to add ahead_row_number, declared next to ahead_fetch, which takes the StmtCall and fills an SQLLEN. It returns true with the number the target gave for that row, asked when the row was fetched. Asking at fetch time is the only moment the server's cursor is known to be on that row. Refusing the attribute and stopping the read ahead would lose what reading ahead gains. The attribute getter still needs to be changed to call it first.

The driver's own ask at fetch time must leave no records behind. After the last row the attribute has to behave as the target does, and a later SQLGetData there must show only the target's records for that read. The tests will cover a one-row and a two-row prepared query, each executed, closed and executed again, on both SQLite and Pg. The two-row case asks the row number after every fetch of the second execution, including the fetch past the end, and then makes a read.